The system folder that a Windows installation reports is "C:\WINDOWS\system32", with no trailing backslash. The registry names that folder with its trailing "\", and callers that join file names onto it or compare it against registry values should not have to add the separator themselves. The reported folder should be "C:\<Windows folder>\system32\". Its documentation and the hive store test should say so. The read-only bind-mount helper in the hive store tests should also become usable by other test files instead of staying private to one.

Right now WindowsInstallation::SystemFolder takes the last component of paths_.WindowsFolder(), falls back to "Windows" when that is empty, and returns "C:\" + name + "\system32". The header comment describes the same form without a trailing backslash. I want it to match how the registry names the folder, which is with the trailing "\". The simplest fix is to append the separator inside SystemFolder. The alternative is to have each caller add it, and that spreads the knowledge around and risks doubled or missing backslashes. I still need to look at every current caller of SystemFolder so that none of them keeps appending "\" and ends up with "system32\\". The header comment changes to describe the new form. The HiveStore test StoresOfOneInstallationShareItsHives then expects "C:\WINDOWS\system32\", which pins down both the kept case of the folder name and the new trailing separator.

While I'm in this test file, the ReadOnlyView class lives locally here. It bind-mounts a source onto a target, remounts it read-only, reports ok(), and unmounts in its destructor. Tests elsewhere probably want the same read-only volume setup, possibly the ones that build hives with the RegfWriter's new Remove and replace-in-place Value. So I'll move it into a shared test support header and pull it in with a using declaration, and ReadOnlyVolumeRefusesChangesAndSaysWhy stays as it is. Its behaviour has to stay the same when moved, including quietly reporting not-ok when mounting isn't permitted, so tests can skip instead of failing.

The brace reformatting in ListKeys and ListValues is cosmetic and leaves the cache checks untouched.